The test helpers that summarise a scripted device's event log are duplicated and disagree. The sparse-read rig has its own summary that shows only delays and request ranges and silently drops opens and closes. The dispatch fixtures have another that runs letters together, as in "DWCDOW". Because of this, the test for a failing sparse run cannot check that the silent run closed the link. I want one event summary, shared by every test, that shows every non-read event with its items separated by spaces. It should also be able to show each request's address and quantity where a test needs that.

The sparse-read tests build their trace inside `SparseRig::trace()`. It walks `device.events`, emits "D" for "delay" and "address+quantity" for each "write" event, and ignores everything else. So "open" and "close" never appear. The read and write dispatch fixtures have a separate member `trace()` that maps delay, open, close and write to D, O, C and W and concatenates them with no separator. There are two formats for the same log, and the sparse one is blind to link state. In `AFailingRunDropsEverythingAndStopsTheScan` the expectation "0+2 D 5+1" therefore passes whether or not the driver closes the link after the run that got no answer. That is exactly the behaviour worth checking there.

I could add open and close to the sparse helper and leave the fixtures alone, but then two near-identical walkers over the same log would have to be kept in step. I would rather have one free function next to the fixtures, `trace(const ScriptedDevice &, bool requests = false)`. It takes the device rather than a fixture, so both the `SparseRig` struct and the `TEST_F` fixtures can call it. A write becomes "W", or "address+quantity" when `requests` is set. Read events are skipped. Any other event becomes the uppercased first letter of its name. That gives D, O and C without listing them, and an unexpected event shows up instead of vanishing as it did in the fixture version. The items are joined with spaces, because the request form needs a separator and one format for both modes keeps the expected strings readable.

A few details need care. The request form relies on "write" events carrying hex after six characters. `event.mid(6)` is parsed by `parseReadRequest` for every event, as the sparse helper already did. For non-write events the result is simply unused, which I expect to be harmless but should keep in mind. Cases with no bytes or a negative count still expect an empty string, and joining an empty list gives that. With `requests` left false, a fixture's old "DWC" becomes "D W C", so every literal expectation in the read and write dispatch tests has to be respaced, including the long retry chains like "D W C D O W C D O W C D O W C".

The failing-run expectation becomes "0+2 D 5+1 C", with a short comment saying that the silent run closed the link. `RunsCopyTheirBitsToTheirPositions` keeps "0+8 D 10+2", which shows that a successful sparse scan emits no open or close between runs. That is worth having pinned. The table in `EachRunIsOneTransactionWithDelaysOnlyBetweenRuns` keeps its strings and now goes through the shared function with `requests` true.

While I am editing these tables, the named `struct Case` exists only to type the array and the loop variable. I will make each one an anonymous `const struct {...} cases[]` and iterate with `const auto &c`. This is the same in all the table-driven tests I touch, and it removes a name that told the reader nothing.

The tests should pin three things: the close after a failing sparse run, the absence of opens and closes in a successful multi-run scan, and the exact spaced sequences of delay, write, close and open across retries in both dispatch directions. The unsupported-type cases should stay at a lone "D".